On a tilted detector frame, the two-theta and psi values stored for each pixel should be the exact angles (arccos and atan2 worked in double precision) rounded once to single precision. At present they probably drift from that by more than a rounding step. Users comparing results across tools or platforms need those stored angles to be reproducible to the last bit, give or take an edge case.

ComputeFrameGeometry fills ws.FramePixels with TwoTheta and Psi for every pixel from the sample-to-detector distance, the beam centre and the tilt angle. The existing tilted test only checks that each pixel lies on the rotated plane, so nothing pins down how exact the stored angles are. I suspect the angle step runs partly in single precision or in a different order from the common rule, which would leave errors of several ulps. I want the rule to be: build X, Y and Z in double, take acos(Y/|r|) and atan2(-X, Z) in double, apply the 180 shift and the 270/90 wrap for psi, and only then round to float. Rounding once at the end is the only way to get a result that other implementations can match without sharing the same float intermediate steps.

The test recomputes that reference for tilts of 0, 37 and -120 degrees on a 300 by 220 frame with an off-integer centre. Each stored value must equal static_cast<float>(exact). A value that lands on a rounding edge may instead sit within 1.5 float spacings of the exact value, because libm differences can flip the last bit. Such flips must stay rare, at most 10 per angle. The psi wrap near 270 deserves attention, because a value just under the edge can wrap differently. The geometry code itself also has to change to compute in double.